A Motion JPEG AVI whose frames have truncated scans can produce different output bytes depending on how many CPUs the job runs on. A camera that filled its card while writing a frame leaves this kind of file. The one-thread job fills each damaged frame's missing rows from the frame before it. The threaded job, whether it decodes frames apart or ahead, can leave other content there. The job's output should be byte-for-byte the same as the one-thread job's for such damaged files, whatever CPU affinity the process has. There should be no error message boxes.

The job-level tests already check that the threaded job matches the one-thread job on clean input and on cancellation. No test covers frames that libavcodec decodes without an error while their scan is incomplete. For those frames the missing rows keep whatever the codec's recycled picture held. In order, that is the frame before. When frames are decoded apart on several threads, or when the decoder gets ahead of the picture being let go, that content depends on scheduling. In the reader I plan to make the apart path stop and resume in order at the chunk it had reached, by decoding the previous whole chunk alone first. I also plan to convert the taken JPEG picture before requesting the next decode. That makes the recycled buffer hold the previous frame, as it does in order.

Here I add a job-level test on top of the reader's own tests. The job picks its thread count from the CPUs it is allowed to use. So the test pins affinity with sched_setaffinity to 1, 2, 3 and 6 CPUs, skipping any count above what the process has. It restores the full set after each run. The input is the camera AVI from MakeInput with 14 frames. Chunks 5 and 6 are cut with avitest::CutScan at 0.5 and 0.2 of their coded data, and the patch goes through PatchVideoChunk so the layout and index stay intact. Two adjacent damaged frames check that the fill comes from the frame just before each one, including when that frame is itself damaged.

The test derives from ThreadedJob to reuse Run, host and dir. It builds one ThreadedCase with kFlipNegate. It skips when ffmpeg is missing. The one-thread run must not be empty. Each affinity run must leave host.boxes empty and must equal the one-thread bytes, and the CPU count goes into the failure message.